The log's script-form blocks should include a "% bulk" line that can be pasted back into a script as the "bulk" line of the same rock. It must print each amount on a percent scale, and a tiny nonzero amount must not be rounded to zero, or the rock changes on re-run.

Today the header declares the bulk machinery, meaning BulkState, setter, and bulkat, which gives fractions summing to the first end's total / 100. Nothing formats a bulk back into script syntax, so a user can't round-trip a run's rock through the log. I want a single formatter, bulkscriptline, that takes a cvector of fractions and a count n. It prints amounts 1..n times 100, each right-justified in 12 with 4 decimals. The trap is fixed precision. An amount like 0.00001 would print as 0.0000 and read back as none, which drops a component. So when a nonzero amount would round to zero, I add decimals until it shows, giving 0.00001 with 5.

"Nonzero" needs a definition shared with the bulk reader. The reader treats an amount below some threshold as none, so I'm putting that threshold, zerobulkamount = 1e-8, in this header. The formatter can then use the same cutoff. Anything below it is none for the reader anyway, so printing it as plain 0.0000 is fine. The reader probably needs to switch to this constant, and that still needs a look. Tests should pin the width and 4 decimals for ordinary values, 0.00001 printing with 5 decimals, values under the cutoff printing as zero, and a round-trip through the reader.